The two firmware download dialogs, the FWDN20 one and the older FWDN15 one, each handle the chosen firmware file in their own copy of the same code. That code reads the last folder and file from the profile, opens a file dialog in that folder, splits the chosen path into full path and name, and writes both back before sending. The copies can drift apart, and any fix must be made twice. I want one shared piece to do this for both dialogs, each under its own profile section. Remembered choices, filters and on-screen behaviour must not change.

Today each dialog keeps two strings, m_strPath for the full path and m_strFileName for the name part. In OnInitDialog both are read through AppProfile().GetProfileString under a file-local kSection, "FWDN20" in CPcDownLoad and "FWDN15" in CDownLoadDlg, with keys "FOLDER" and "FILE". AskFirmwarePath builds a QFileDialog in ExistingFile mode with the dialog's own name filters. If a path is remembered, it starts in that path's absolute folder, and it returns the first selected file or an empty string. The open handler turns the result into an absolute path and a file name through QFileInfo. Before the file is read, both values are written back under the same keys. Apart from the section name and the filter list, the two copies do the same thing.

I plan a small class, CFwFileChoice. It holds m_strPath and m_strFileName and takes the section name at construction. It offers Load, Save, Take(path) and Ask(parent, filters). I prefer a member object to a shared base dialog. The two dialogs differ a lot otherwise: areas, tail checks, packet pacing. Only the file handling is common, so composition keeps that part separate and testable without a dialog. The filters go in as an argument to Ask because they differ, BINARY for FWDN15 and the QOB/KVX set for FWDN20. The section goes in through the constructor because it is fixed for each dialog. Each header then declares m_FwFile with its section in place of the two strings.

Compatibility matters most. The class has to store under the same sections and the same key names, "FOLDER" and "FILE", or users lose their last choice after the update. Note that "FOLDER" in fact holds the full file path, not a folder. The new code must keep writing the full path there and must not "correct" it to a folder, since old profiles and the tail check in OnInitDialog depend on it. Ask must keep starting in the folder of the remembered path only when that path is not empty. It must keep returning an empty string on cancel, so the callers' early return still works.

Several callers must move to m_FwFile.m_strPath: ShowFields in both dialogs, the remembered-file tail check and the download-button enabling in OnInitDialog, the file-open handler's CheckFileTail, and the QFile opened in Download and OnOK. CDownLoadDlg also shows the name part in m_editFile. CPcDownLoad never shows it but still saves it, and that stays, since Save writes both. Once the profile and dialog code leave these files, the includes of ini.h, QFileDialog and QFileInfo can go. I still need to check that nothing else in either file uses AppProfile or QFileInfo.

Order of calls must hold. Save is still called before the file is opened, so a failed open still leaves the choice remembered, as now. In OnOK the empty-path test comes before the open. Take has to make the path absolute as before, because CheckFileTail and QFile get whatever it stores.

A test should pin down a Save/Load round trip under a given section, with the raw keys checked, so the stored layout cannot drift. It should check that Take of a relative path yields the absolute path and the bare file name, and that two objects with different sections do not disturb each other. The dialog in Ask is hard to drive in a unit test. At least its start folder for an empty or a remembered path is worth checking if the code makes that reachable.